When the history log cannot be written, the reason given is often wrong or missing. If the log is a regular file that still cannot be opened, the message says only "cannot be opened", with no cause. If it cannot be created, the cause shown may describe a later check rather than the open that actually failed. A write that stores nothing is still reported as having taken "only part of a record". Administrators rely on these messages to fix permissions, disk space or folder setup. Each message should state the real cause of the failure that happened.

In `append`, when `openLogFileForUpdate` returns a bad descriptor, `refusal(path)` works out the wording. It first calls `folderIsOurs`, then `lstat`. It reads `errno` only when `lstat` fails, so the text after "cannot be created:" is `lstat`'s error, not the open's. For example, a missing file gives ENOENT even if the open failed because the folder denied creation. If the file exists and is regular, the function ends with a bare "cannot be opened" and drops the open's error completely. The same call appears in two places: the first open, and the reopen after a rotation rename.

I'll have `refusal` take the open's error as a parameter and pass `errno` at both call sites right after the open fails. Both the "cannot be created" and "cannot be opened" texts then use that saved value. I could instead copy `errno` at the top of `refusal`. But that quietly depends on nothing running between the open and the call, and it hides the dependency. Passing it in makes clear which failure is being described. I should still check that nothing between `openLogFileForUpdate` and the argument evaluation can change `errno`; the `Descriptor` wrapper probably doesn't. The symlink, non-regular and folder texts stay as they are.

In `writeRecord`, the message always says "took only part of a record", even when `n` is zero or negative. I'll say "took no record" unless `n > 0`. The error logic stays the same: `errno` when `n < 0`, otherwise ENOSPC. The truncation of a partial write still runs only for `n > 0` under the lock. Tests should cover three cases. A regular log file that cannot be opened should report "cannot be opened:" followed by the open's own strerror. A create failure should report the open's error, not `lstat`'s. A write that stores nothing should say "took no record" and not "part".